The column tables for the BACnet master read and write grids take up far more room than they need. Each positional initializer of the GridColumns struct is spread one value per line, so kReadColumns and kWriteColumns alone fill over thirty lines. That makes the file hard to scan and hard to check against the struct's field order. I want these tables packed into a few readable lines. The automatic formatter must not explode them again on its next run, and the values and their order must stay exactly as they are.

Today kReadColumns and kWriteColumns are constexpr GridColumns built by positional aggregate initialization. The first value is a numeric id (2137 and 2146), and the rest are enumerators from the read and write column enums, with literal 0 where a field has no read-side column (data type and priority). The formatter probably lays the braced list out one entry per line because it doesn't fit on one line. The result is a tall column that hides the structure: you can't easily see which position maps to which field of GridColumns.

I'll rewrite both initializers as wrapped lines and fence them with clang-format off and on, so the formatter leaves them alone. Reformatting by hand without the fence would just be undone. I'm not changing to designated initializers or a different layout, because the goal is only presentation. The two enum declarations in the header get the same treatment for consistency, and that change has to land alongside this one.

The main risk is dropping, duplicating or reordering an entry while compacting. Counting matters. GridColumns has the id followed by fifteen fields, from device through startBit. So each table has sixteen values, with the two zeros in the data type and priority slots of the read table. The compiled result should be identical. A useful test compares every field of both constants against the expected enumerators, such as kBrDevice for device and kBwStartBit for startBit. That way any accidental shift fails loudly.